The composition range marking keeps its own private row numbers for the solid and gas "total" rows, while the sheet layout is already described in a shared set of row constants. If the sheet layout moves, this code would quietly mark the wrong row. The marking should use the shared layout so there is one place that defines where the totals sit.

Today MarkCompositionRanges calls Mark on XLSheet1_1 and XLSheet3 with a local kSolidTotalRow of 8, and on XLSheet1_2 with a local kGasTotalRow of 13. The shared sheet_row namespace already documents kGasTotal as 13, the gas total row on XLSheet1_2, so the gas literal duplicates it. For the solid sheets I want sheet_row::kCompositionTotal. I expect it names the same total row 8, but I still need to confirm that before relying on it, because the marking would move otherwise. I also need to check that it is right for both XLSheet1_1 and XLSheet3, since the same constant is used for both sheets. Once both are swapped, the two local constants go away. kSolidContents and kGasContents stay local, since they count content rows rather than name a sheet position.

This is part of a wider sweep that replaces bare row indices with named layout constants. A test should pin that an out-of-range solid content marks the total row on XLSheet1_1 and XLSheet3, and that a gas case marks row 13 on XLSheet1_2, with nothing marked on the sheets of the other fuel kind.